Merging and rebasing statics costs more per block than it should. For every block, the code builds a message string that is only needed if something fails, and it looks up each index entry separately, even when the caller already has those bytes in view. This overhead outweighs the actual work on a block. I want the per-block path to do only what a block needs, with the same results and the same failure messages as today.

Right now `StaticsBlock::read` views one index entry, resets the whole block, and decodes it. A caller that has already viewed a run of index entries still has to go back through `read`, one entry at a time. `appendStatics` writes the block's bytes and also appends its index entry. It takes `tooLarge` as a `QString`, and `withReadMessage` does the same, so each call site probably builds that text for every block whether or not anything fails.

I will split the decoding step out of `read` so it can work from entry bytes the caller already has. Since I no longer reset the whole block, I have to clear `bytes` explicitly. Otherwise a view left over from the previous block would survive when the new block is too long to view. The messages become `const char*`, and `withReadMessage` only turns one into a `QLatin1String` when the status has actually failed.

`appendStatics` will hand back the entry instead of writing the index, so the caller can put entries into the index however it likes. An absent block still yields its own entry unchanged. The rebase caller must now append the entry itself, and it does so even when the append fails, unlike before.

The header switches to `InputFile`. Other callers of `appendStatics` and `withReadMessage` still need a look.

The merge test should check that data offsets are honoured even when block data is not contiguous, so gaps go before every third block. It should also check that counts of blocks changed by ours only, theirs only, and both match the reported merge figures.